When anonymous temporary files are unavailable, the converter builds its output under a visible name. Today it removes that partial file only if SIGINT, SIGTERM or SIGHUP arrives. Any other signal that ends a program by default leaves the half-written file behind. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGPROF, SIGXCPU, SIGIO, SIGPWR and the real-time signals. Every such signal another process can send should clean up the same way and still end the process by that signal. The tests should check each of them.

Today the cleanup handler is installed only for SIGINT, SIGTERM and SIGHUP, and the test loops over just those three. A child process that receives SIGUSR1 or a real-time signal while assembling the named file dies by the kernel's default action. No handler runs, so the file stays on disk. I am widening the set to every signal whose default action terminates the process and that can come from outside. Faults of the program itself (SIGSEGV, SIGBUS, SIGABRT and the like) stay out. The real-time range is only known at run time, so the list has to be built dynamically from SIGRTMIN to SIGRTMAX. SIGXFSZ is better ignored, so that hitting a size limit becomes a failed write that gets reported. Handlers installed with SA_SIGINFO must be left in place, as non-SIG_DFL ones are now.

In the test I reuse a single vector of signals for two jobs: sending each one and resetting its disposition to SIG_DFL in the forked child. Resetting matters because the parent shell may have left some signals ignored. SIGPIPE needs a note: the converter probably ignores it itself, but another program using the writer may not, so it belongs in the list. The vector includes both SIGRTMIN and SIGRTMAX, which pins the two ends of the run-time range.

The recording Openat in the test double also needs a pass-through. It should forward plain opens relative to AT_FDCWD that carry neither O_DIRECTORY nor O_CREAT. The converter probably now opens the existing target briefly to check that it is writable. That probe has no part in the sequence the test records or fails on purpose, so it should go straight to the real call.